Opening a file for reading through the platform file wrapper takes whatever sits at the path. A folder, FIFO or device either fails with an unclear system error or, on POSIX, may make the open wait for a writer that never comes. The regular-file check exists only inside the helper that reads a whole file, which duplicates the open logic per platform. Any read open should refuse anything that is not a regular file with one recognisable error. It should also report the file's length as it was when opened, read from a given offset without moving the file's position, and say how many names the open file has. Download code needs these to reuse existing data reliably.

Today `File::open` with `kRead` on Windows calls `open_handle` with plain attributes, so a folder cannot be opened at all. Beyond refusing a reparse point under `kNoFollow`, it checks nothing about what it got. The careful version lives only in `read_regular_file_if_there`. That helper opens with `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too, checks `GetFileType` and the directory attribute, and computes the size from `GetFileInformationByHandle`. It reaches into `fd_` through a friend declaration to do so. The POSIX side has the same split: only the helper passes `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG`. Any other reader that opens with `kRead` gets none of this.

I want the check in `open` itself, judged on the handle that was opened rather than on a look at the name beforehand, because the name may point elsewhere between the look and the open. For `kRead` on Windows I add backup semantics so a folder opens and can be told apart. Then I read the file information; on failure I close the handle and return that error. If the handle is not a disk file or is a directory, I close it and return a shared `not_regular_file()` error. Otherwise I record the size into a new `size_at_open_` before setting `fd_`. The POSIX twin does the same with `fstat`, and `kRead` there gains `O_NONBLOCK | O_NOCTTY` so a FIFO or device never holds the open. `open` also resets `fd_` to -1 and the size to 0 up front, so a failed reopen leaves no stale state.

With that in place, `read_regular_file_if_there` shrinks to an open plus `read_whole_open_file(file, file.size_at_open(), limit)`, and the friend declaration goes. Its "nothing there" case moves into `is_nothing_there`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows, `ENOENT` or `ENOTDIR` on POSIX. The helper used to build its own `Error::coded("not a regular file")`; I should check whether `not_regular_file()` keeps that text, in case a caller matches on it. The move constructor and move assignment must carry `size_at_open_` too, or a moved-into file reports 0.

The download code will want to read parts of an existing file at offsets, so I add `read_at`. On POSIX it is `pread` in an EINTR loop. On Windows, `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves the file pointer. So I save the pointer with `SetFilePointerEx` relative to `FILE_CURRENT`, read, take `GetLastError` before restoring, and then put the pointer back. `ERROR_HANDLE_EOF` means zero bytes, not a failure. The request is capped at 1 << 30 bytes because the length is a `DWORD`. Callers already treat a short count as normal, since `read` answers "up to size".

I also add `link_count` from `nNumberOfLinks` or `st_nlink`. A caller can then see when the name it opened is shared with another file through a hard link and decide whether to trust it.

Tests should pin down several things. A folder at the path answers `is_not_regular_file`, and on POSIX so does a FIFO, without blocking. A missing path, or one that runs through a regular file, answers `is_nothing_there`, and the whole-file reader then returns an empty optional. `size_at_open` matches the length at open even after the file grows, and it survives a move. `read_at` returns the right bytes and leaves the next `read` where it was, and it returns 0 past the end. `link_count` goes from 1 to 2 after a hard link is made.